Photos put into the probe are not yet checked against what a colour-managed viewer shows. A camera JPEG with an EXIF orientation should report a size and thumbnail that are upright. An Adobe RGB or Display P3 JPEG should look as it does in its own profile. A CMYK print file with a SWOP profile should come out in its real colours and not inverted or washed out. We want tests that prove the probe's media size and thumbnail match a viewer's rendering for such photos. That way rotated or wide-gamut photos never show up sideways or off-colour.

The test fixtures already make a range of pictures. makePicture covers three special kinds, "tga rle", "tga bottom-left" and "pcx", plus every format QImageReader reads. shownPicture converts a picture from its colour space to sRGB. Nothing makes a photo the way a camera or print shop stores one, with EXIF orientation, an embedded RGB profile other than sRGB, or CMYK with or without a print profile. Because of that gap, the probe's handling of these photos is unpinned. An orientation-6 photo could report a landscape size, and a CMYK Adobe-style JPEG could come back inverted, without any test failing.

I plan a makePhoto fixture. It writes a 64x32 JPEG whose top-left quarter is one colour and whose rest is another, both from photoColours(). Its colour argument is "untagged", "adobe rgb", "display p3", "cmyk" or "cmyk swop". The Adobe RGB and P3 cases convert the values into the profile, so the intended look stays the same. Orientation comes from a separate tagOrientation helper, which writes a minimal APP1 EXIF block: big-endian TIFF, one IFD entry. It is skipped when the orientation is 1. I keep the quarter asymmetric so every rotation and mirror case, such as 5, 6 and 8, is distinguishable.

For the expected image I don't want to reuse shownPicture. It ignores orientation, and it probably uses the same Qt colour code the probe might rely on, so it would prove nothing. viewerPicture instead asks ImageMagick to auto-orient and convert through the file's own profile to sRGB, and plain-converts CMYK that has no profile. The CMYK maker needs a real SWOP profile, and so does the sRGB target. I'll take both from libgs-common's ICC files through cmykProfilePath and srgbProfilePath. Helpers return an empty string or a null image on failure so tests can fail clearly instead of comparing garbage. I also add "jpeg cmyk" and "png 16-bit" to pictureKinds. The comments then need "five kinds" instead of three, so the probe-everything tests cover them too.

The new probe test should check two things against viewerPicture: mediaSize equals the shown size, and the thumbnail size is that size scaled into 160x90 keeping aspect ratio. At each of the four quarter centres, thumbnail pixels should be within a small tolerance, 6, of the shown image. The cases are Adobe RGB with orientation 6, P3 with 5, untagged with 8, and CMYK SWOP upright.